On GNOME Shell as Debian installs it, without the AppIndicator extension, there is no system tray at all. The game's popover, chosen in the profile to open at launch, has to show anyway and take the keyboard. It must also behave like any ordinary window. The player can click into another program and come back with Alt+Tab or the game's shortcut. Escape closes it. A second start brings it back with focus, and the desktop's own close puts it away the same way Escape does. Without this, players on a stock GNOME desktop could lose the game entirely.

The window-manager tests already run the game under several managers, such as Openbox and evilwm. Each gets a fixture that calls startUnder with a command line. None of them covers a desktop where no tray host exists. GNOME Shell without its AppIndicator extension is the common case on Debian, and the tray icon simply never appears there. The game has to notice that and show the popover by itself. So I need a fixture that starts the shell with no tray. That probably means an extra TrayHost argument to startUnder, gnomeShellWithoutATray, since the shell is not a plain window-manager command line. The harness side of that still needs to be written or checked.

The test first starts a key recorder, xev, as "the other program" at a known spot. It moves the pointer off to the side, because the popover opens where the pointer is. Then it writes a profile that chooses the popover at launch with the menuBar launch surface. The game must log "showPopover on its own" and also explain why: "launch: the tray icon never came up; the popover shows on its own". A missing tray should be a stated fallback, not a silent one. The popover window must then appear through ourWindow(popoverSize), be active, and be the only window of that size. I also take a screenshot, so the look under the shell can be inspected.

The core of the test is the round trip, done once per way of coming back. For each way, I click into the other program and wait until it is active. Then I check that it stacks above the popover, and that the popover is still open and has not vanished on losing focus. Next I bring the game back and check that the popover is active again and above the other window. Alt+Tab is pressed the way a person holds it: Alt goes down, Tab is struck, and Alt is released after a pause. That matters because GNOME's switcher only commits when Alt is let go. The second way is the game's own shortcut, through pressTheShortcut. Running both in one loop with SCOPED_TRACE keeps each failure labelled.

After the loop, Escape must reach the game as "popover closed (Escape)". That proves the keys actually land in our window and not in the shell. A second start through startAgain must log "showPopover on its own" again and make the popover the active window. Without a tray, re-launching is the player's only way back to the popover.

Finally, the desktop closes the window the way the overview's close button would, through closeWindow. The game must treat that as an ordinary close and log "popover closed (closed from the desktop)". It must not quit or leave a hidden window behind. That will probably need handling on the game side for the window-close request, which I'll check.

The waits use loadedMachineWait and fixed sleeps, because the shell animates and settles more slowly than the lighter managers. The recorder is killed at the end so it does not leak into later tests.